The test programs find the build directory and the source tree only through paths compiled in as macros at build time. As a result they cannot run from a relocated build or an installed copy. I want one shared way for every test to locate these directories, so the tests keep working when the tree is moved.

This file is the alert-sound test program. Today it passes DLU_BIN_DIR straight to CTextTable::setProgramDirectory and prints it in the error about the missing English language file. Many other tests do the same. They splice DLU_BIN_DIR or DLU_SOURCE_DIR into string literals to find the CLI, the radio simulator, the .lng files and the help HTML. That ties every test to a path fixed at compile time, and any change in how that path is decided has to be repeated at every use. I'll put a small shared header with dlu::test::binDir() and dlu::test::sourceDir() returning std::string, and route every use through it. Probably it keeps the macros as the default but can be overridden at run time.

Because the helpers return std::string rather than a literal, the literal-concatenation forms such as "timeout 10 " DLU_BIN_DIR no longer compile. Those need operator+ instead, QString::fromStdString where Qt is involved, and .c_str() for the fprintf here. The English-file fallback from the bin directory to the source tree's data folder must keep its order. I'll check that every test binary can find test_paths.h on its include path. Then I'll run the suite unchanged to confirm the default paths still resolve.